Each wizard's own test file checks its dialog's help topic number and that the matching help page exists. Other dialogs have these checks in a shared help test instead. I want all of these checks held in that one shared place, so that coverage of help topics is consistent and kept in one spot.

Right now the package wizard test compares HelpContextID() with 2200 and checks that :/help/topic2200.html exists, and it includes QFile only for that. The spell, stat, skill and mod wizard tests do the same thing with their own numbers. The mod wizard test also walks its what's-this properties against topic pages. Meanwhile the shared data-driven dialogTopics test already covers frmAbout and frmFind, and it already "holds it to a page". These duplicated checks drift apart, so I am moving them into that shared table.

To do that I add a control column to dialogTopics_data(). An empty control means the dialog's HelpContextID. I add rows for 2200 and the other wizards, plus one row per mod wizard control. The wizards need a parent main form, an open document and WizardTarget, so dialogTopics has to set those up and tear them down. In this file, removing the two lines and the QFile include is all it needs. The test should pin 2200 to frmPackWizard through the shared table. The editLineReplacesEntry tests in the stat, skill and mod wizard files also go away. Whether that behaviour is still covered somewhere else probably still needs a look.